When the command line is given a GIF destination with `--gif OUT`, the run can finish, or fail late, without a usable target. OUT's parent folder is not created the way the frames' folders are. A destination that no file may replace, such as an existing folder, is only discovered after all the work is done. Before any rendering starts, the tool should create the parent folder and refuse an unusable OUT straight away with a clear message.

Right now `Run` builds the scene with `MakeScene` and goes on to render and export without looking at `o.gif` first. If OUT sits in a folder that does not exist yet, or OUT is already a directory, the problem only surfaces at the end of a full run. That wastes the run, and the run ends on a target it cannot use. I want that check up front: when `o.gif` is set, create the parent directories of OUT, matching how frame folders get made, then ask `common::MayReplace` whether a new file may take OUT's place. If it says no, throw a `runtime_error` whose message is the quoted path followed by the reason.

A path with no folder part has an empty `parent_path`, so that case must be skipped. A symlink at OUT has to remain acceptable, because it is the link that gets replaced, not what it points to. The test should cover three things. First, a symlinked OUT ends up as a real GIF while the file the link pointed to stays untouched. Second, a nested OUT folder gets created even when the export itself fails. Third, a directory at OUT fails with exit code 1, the quoted-path message, and the directory left empty.